When a fixity check is run with JSON output, a file that was recorded earlier under a scanned folder but is no longer found is only counted in the summary's "missing" total and mentioned in a note on standard error. A consumer of the JSON stream cannot tell which files went missing, when each was last checked, or what its hash was. Each missing file should appear in the JSON output, before the summary, with its path, the time of its last check and its recorded SHA-256.

Today FileJson builds one object per scanned file and writes its path carefully. Valid UTF-8 goes into "path" as is. Anything else gets a readable form in "path" and the exact bytes in base64 under "path_bytes". FixityRun::ReportMissing already works out which recorded files the scan did not find, counts them and adds a note, but it keeps only the path text. So the JSON writer has nothing to report. I want to keep the full CheckRecord of each missing file in FixityRun, in the order they are named. ReportMissing only gets path strings back from MissingFiles, so it needs a lookup from path to record over the recorded set. Console::WriteSummary then writes one "missing" object per record just before SummaryJson. That way the summary stays the last line.

Missing names can be arbitrary bytes just like scanned ones. Rather than copy the UTF-8/base64 branch, I'll pull it into a small AddPath helper in an anonymous namespace and use it from both FileJson and the new MissingJson. MissingJson also writes "last_checked_at" using Rfc3339 and "sha256" as hex, or null when the record has no hash. The test parser should insist that nothing follows the summary. For a deleted file, the test should check that exactly one missing object appears, with the right path and a sha256 equal to what the same run reports for a kept file with the same bytes.